The special-readings tests still pass dates around as bare int32_t serials made by DateSerial. Failure messages print those raw numbers, which no one can read. Other parts of the project are moving to a proper date type, so these tests should do the same. They should build dates with it, look up table entries by it, and report a missing entry with a readable calendar date. What each test checks must not change: the same Saturdays, the same portions, the same Haftarot. Only the way dates are expressed and printed should differ.

At present the fixture's lookup helper, On, takes an int32_t serial. It walks the parashah table from index 1 through kParashotEntries and returns the entry whose date equals it. If nothing matches, it records a failure that streams the raw integer and returns a static empty record. Every test passes it a serial built with DateSerial(year, month, day) from core/common/DateSerial.h. When a lookup fails, the message is just a number like a day count. To learn which Saturday was missing, someone has to convert it back by hand.

The reason to change this is the wider move to a Date type in core/common/Date.h. Sibling tests are making the same move: the libhdate oracle comparison now walks Saturdays with Date values and a std::map<Date, std::string>. The day-view tests build grids from a Date and call Weekday(), Year() and Month() on it. The location fixture's IsDaylight and ZoneOn take a Date. Those files now print dates in assertion messages through IsoDate from core/common/Json.h. I'll follow the same pattern here. On becomes On(Date). Its failure message streams IsoDate(date). Every call site constructs Date(y, m, d) instead of DateSerial(y, m, d). The comparison table[i].date == date then has to work against the record's date field as a Date. So ParashahRecord::date has probably already become a Date, or becomes one alongside this; I need to check that in Parashot.h before relying on it.

I could keep On taking an integer and convert at the edge. That would leave these tests as the one place still thinking in serials, and the failure text would still be unreadable without extra work. Streaming the Date directly would depend on an operator<< I haven't confirmed exists. IsoDate is what the other tests use, so I'll use it for consistency.

The edge cases worth keeping intact are the ones the dates already encode. Hanukkah beginning on Saturday 5 December 2026 gives two Shabbatot, 5 and 12 December, and 19 December returns to the weekly Haftarah. Hanukkah beginning Friday 11 December 2020 gives one Shabbat, and the following Saturday is Miketz with its own Haftarah. The 2024 schedule still carries 9 December 2023 untouched, and 28 December 2024 picks up the Hanukkah Haftarah. The festival Shabbatot in 2024 and 2026 take the holy-day readings. Each literal stays the same calendar day, just as a Date rather than a serial. I'll move FestivalReadings.h into alphabetical order among the includes while I'm there. I'll also add the Json.h include for IsoDate.

Nothing else in this file depends on serial arithmetic, so the change here is mechanical. SetUp, Schedule, Apply and HolyDay stay as they are. The production signatures these tests call, ScheduleParashot and ApplySpecialReadings, need a look to confirm they accept the year as before and fill Date-typed records.

The tests themselves are the check. Every existing expectation on parashah, english, torah, haftarah, sephardic, messianic and brithadashah must still hold at the same dates. If the Date conversion shifted any day, On would fail to find the entry, and the message should now name the ISO date clearly.